The source files don't follow one consistent layout. Some lines run past the column limit, and short guard statements sit on one line in some places and two in others. Trailing namespace comments use two spaces before the slashes in some files and one in others, and include order varies. This benchmark file is one of several affected. It should be brought to the project's uniform style with no change in behaviour, so that formatting noise stops cluttering future reviews.

This file is a benchmark that writes an AVI past 1 GiB. It has three deviations from the style used elsewhere. The AVIFileOpenA call runs past the column limit on one line. The two release guards, for stream and file, put their bodies on separate lines where a short single-statement if belongs on one line. The trailing comments after kFrames and after the closing brace of the anonymous namespace use two spaces before the slashes instead of one. The fix is purely mechanical. I wrap the open call so nullptr continues aligned under the first argument. I collapse the guards to one line each. I normalise the comment spacing.

I want the result to come from the project's formatter configuration, not from hand edits. Hand edits would drift from whatever the tool produces the next time someone runs it, and the same rules are being applied to the tests, the grid writer, the shell-execute tests and the dialog code. Some of those go the other way: one short function body expands onto several lines, and a one-line while loop gets split. That is why I rely on the tool's rules rather than any personal preference. Nothing semantic should move. The comparison against AVIERR_OK still binds to the whole call expression, and the release order stays stream before file. The existing build and benchmark run are enough to confirm nothing changed. A rerun of the formatter should produce no further edits.